Today every change run on a disk image sets up a journal, even when the image is open read-only and none of its bytes can change. That journal is wasted work and may leave files behind beside a read-only image. A change on an image that cannot be written should run without a journal.

At present run_change resets image.journal and then sets one up with image.path and image.fd() whenever journal_switched_off() is false. That check is the only condition, so a change on an image opened without write access still gets a journal. A journal exists only to roll back a change that a crash cut short. An image that cannot be written has no bytes that can change, so there is nothing for it to roll back. The fix is to also require image.writable before calling emplace, and to note why in a comment. Code that uses the journal already accepts its absence, for example image_target passes nullptr when image.journal is empty, so a missing journal should be harmless. Whether every other user of image.journal copes with it being empty still needs a look.

Doing this at the one place the journal is created is simpler than guarding each user. I also wrap the long warn call in roll_back_interrupted_change onto two lines to match the formatting elsewhere. A test should open an image read-only, run a change with the write shim watching the journal's path as its second file, and check that no "jwrite" or "jflush" lines appear. A second test should check that a writable image still logs its journal writes in the shared count, so that a failure injected on those writes is still hit.